The playback tests leave gaps. They never check what the device gets once a song has stopped and the device runs idle, or that songs with non-Latin-1 names, common in karaoke collections, play with their lyrics. They also only cover Stop and deletion as ways to end the audio callback's wait for data, leaving Pause, Rewind and a cleared feed flag untested, and they rely on a wall-clock limit that can fail on a slow machine. I want one set of tests that covers every exit at points spread across the callback's poll, so that any lock-order mistake shows up as a hang.

Today the song test plays a sine to EOS() and deletes the engine straight away. It then compares the device file with the decoded song after cutting the zero bytes off both ends. Deleting at once means no callback ever runs while the device is idle. SDL hands each callback the stream as the last one left it, so if an idle callback forgot to write silence, the last buffer would repeat, and this test would never see it. The lyrics are checked in a separate test on an ASCII file name, so a sidecar .lrc beside a name outside Latin-1 is never exercised.

I'll fold the lyrics into the song test and name the song "Ночь 夜 ♫". The loop pumps until both EOS has fired and the second line has lit. The lit position is recorded at the pass that lit it, not read afterwards, because by then the position has moved on. After that I call Stop(), wait with the disk file size as the clock until three more buffers have been written, and only then delete. The check also gets stricter. The decoded bytes must appear unbroken inside what was played. The count of zero bytes must equal everything outside the song plus the zeros inside it, so any non-silent byte outside the song fails. With this check the trimming helper is no longer used, so it goes from the environment. The data rows change to buffers of 4 frames, plus a single 56-frame buffer, described as the largest, which holds the whole 1.2 s song. Writing the .lrc probably goes through an Mp3Fixtures::writeFile helper, and I still need to look at whether that helper exists.

The wait-ending tests are split today. stopEndsTheCallbacksWait times a single Stop() against 400 ms. That is a performance goal, not correctness, and on a loaded machine it can fail when nothing is wrong. The benchmark already measures Stop() latency, and it will now measure deletion too, so the number belongs there. deletingPlayingEngines covers four cases by round % 4 and never tries Pause, Rewind, or the feed flag dropping under the callback.

I'll replace both with one data-driven test, callbacksWaitEnds, with one row per way out. Stop, Pause, Rewind, the main window's closing path, and deletion after a hand-over the callback has not taken yet must leave outputWantsData() false before the delete. "Feed flag cleared", plain deletion, and deletion a few frames in are not expected to have ended the wait beforehand, so only the deletion must end it. For the feed flag I clear audioFeedActive and wait until SoundOutput reports a newer lastRequestTime(), which shows the callback gave up and SDL asked again. Each row runs 20 rounds and sleeps round * 7 % 40 ms after the callback starts waiting, which spreads the exit across the 40 ms poll. The disk delay becomes 20 ms, so a callback that gave up does not come straight back and hide the window.

The helpers lose their timeouts. pumpUntil becomes pumpTo, which pumps until the position reaches a frame, and waitUntil goes in favour of plain polling loops. A deadlock here is the failure I care about, and a hang is what it looks like. The test runner's own timeout reports it, so a local clock adds nothing except false failures on slow runs. Because SDL waits for a running callback when the device is paused, run or closed, any lock held across those calls will hang in one of these rows.

The environment's diskDelay of -1 for real time goes, since no test uses it. The benchmark's comment and output have to be updated for the deletion rounds.